The program links libvips directly, so every start makes the loader bind libvips and the forty or so shared libraries it pulls in: image formats, colour management, scientific formats. This happens even in runs that never resample a picture. Startup should not pay for that. The library should only come into play the first time a picture is actually resampled. If libvips is missing or incomplete on the machine, the resampling call should fail with a clear French message instead of the program refusing to start. Resampling results must stay exactly as they are now.

Today the resampling code calls libvips functions directly: vips_init, vips_cache_set_max, vips_resize, vips_embed, vips_error_clear, vips_image_write_to_memory, the two image constructors, and the GLib helpers g_object_unref and g_free. StartVips runs vips_init and sets the operation cache to zero under a std::call_once, and Resample and ResampleEncodedLanczos3 call it first. Because those are ordinary symbol references, the executable has a hard dependency on libvips. The dynamic loader resolves it, and everything it drags in, before main runs.

I want to keep the headers, since VipsImage, VipsKernel, the enums and the Xsize/Ysize/Bands fields are all still needed. Only the link-time binding should go. So I open the library with dlopen and look up each entry point with dlsym. I gather them in a small struct whose members are typed as decltype(&vips_resize) and so on, so the signatures come straight from the headers and cannot drift. That matters for the variadic calls like resize, embed and newFromBuffer: calling through a correctly typed variadic pointer keeps the same calling convention as before. The library path comes from a build-time define, VARNEL_VIPS_LIBRARY, so the build files also need to stop linking vips and supply that define. That still needs doing alongside this. I use RTLD_NOW so that a broken install shows up at load time rather than at the first call, and RTLD_LOCAL so its symbols do not leak into the global namespace. g_object_unref and g_free are looked up through the same handle; dlsym on a library handle also searches its dependencies, so GLib's symbols should resolve there.

Loading happens once, in a function-local static guarded by call_once, which keeps the existing thread-safety of StartVips. vips_init and the cache-size call now live inside the loader, with the comment about caller-owned memory kept. If dlopen fails or any symbol is missing, I record a French message: for dlopen it includes dlerror() converted with Utf8ToAnsi, for missing symbols it just says the library is incomplete. Every later access then throws std::runtime_error with that message. I store the error rather than retrying, which keeps one consistent answer for the whole run and avoids repeated dlopen attempts. The handle is never closed; the library stays for the life of the process, which is what I want.

Throwing changes how the callers fail, so the paths above them need a look. The script engine's native-call wrapper catches ENativeError and otherwise replaces the message with the routine's short name; a plain runtime_error would probably land in the catch-all there. Whether the text reaches the user is worth checking. Inside this file, TVipsRef's destructor calls Vips().unref. That can only throw if the library failed, and in that case no image was ever created, so the pointer is null and unref is never reached. The destructor therefore stays non-throwing in practice.

Inside ResizeExactly, ToQImage and the two public functions I just swap each direct call for the loaded pointer. The gap 0 then gap 2 retry, the embed fallback, the error clearing and the scanline copy all stay as they are. Resample and ResampleEncodedLanczos3 call Vips() at the top in place of StartVips, so a load failure surfaces before any work starts.

Tests should pin down that resampled output is unchanged for both the raw and encoded paths, including the reductions large enough to trigger the gap retry. They should also confirm that calls from several threads initialise once. Ideally a check on the built binary confirms that libvips is no longer among its direct dependencies.